The history tests keep writing their own loops to build runs of consecutive days that all carry the same value. This test file has a private helper that makes days with no value ("0,0"). Two other tests build a history file of days at "300,00" by hand. Every copy is one more place to fix if the entry format changes, and it hides what the test is about. I want one shared way, in the common history test support, to state "days first through last, each with this value". All these tests should use it and check exactly what they check now.

Right now this file has a local `NoValues(first, last)` that pushes `MakeEntry(day, NoValue)` for each day from first to last inclusive. The held-back table uses it for the 0,0 gap from 121 to 150 and for the "nothing real" row, which runs 100 to 120 in and 111 to 120 out. The offline scenario uses it to compare the appended days, end + 1 through firstToday. Elsewhere, two test setups loop over days and concatenate "N - 300,00\r\n" into a QByteArray to write AEX.dat. It is the same idea each time: a flat run of days with one value.

The shared header already has `Consecutive(first, last)`. That gives each day a rising value taken from its number, so it can't express a flat run. The simplest path is a sibling there, `Flat(first, last, value)`, which takes the value as text so both NoValue and "300,00" fit. I'll note it in the header's opening comment next to Consecutive. I considered making NoValues public instead, but it covers only one value and would leave the file loops in place. `FileText` already turns a list into file text, so the two setups become `FileText(Flat(...))`. Their day ranges must stay the same: the old loops run `day < Today`, so the inclusive bound is Today - 1, or today - 1 in the other setup.

The bounds are the edge to get right. NoValues was inclusive at both ends, so Flat has to be too, or the expected lists drift by a day. Passing `const char*` assumes MakeEntry accepts it as NoValue was passed before. That probably holds, but I should confirm it still compiles where NoValue's type is declared. The two setups gain an include of history/HistoryTestSupport.h and need FileText to produce the same "\r\n" line endings they wrote by hand. That is worth a look before trusting the swap.

No new test is needed, since Flat is exercised by the existing held-back and offline tests. What they must pin down is that the expected and actual lists are unchanged, with the same first and last day. While here, I'm also dropping two stray blank lines between slots.